Every dialog handler in the catalogue forms wraps its database work in its own try/catch around Error and sends the message to the prompter. The select dialog repeats this in prepareShow and confirm. I want that reporting done one shared way across the forms, so the dialogs stay consistent and the handlers are easier to read.

Today TfrmSelect::prepareShow catches Error around fillBothLists/fillOneList and reports it through context_.prompter.error(this, ...). TfrmSelect::confirm does the same around the LookupCode calls, returns on failure, and otherwise sets Confirmed and calls accept(). The editor, reference and add-reference forms repeat this block, though the editor's newEntry and editEntry also call setEditState in the catch. I will use a shared guarded(prompter, parent, callable) helper instead. I will not add one more local wrapper. From the call sites, the helper probably returns whether the callable finished without throwing.

The tricky part is confirm. Inside the block there is an early `return` in the final else branch, and that return skips accept(). Once the block sits inside a lambda, that return leaves only the lambda, not confirm. So I cannot use guarded's return value alone. I will set a chosen flag as the last statement in the lambda and return from confirm when the flag is false. That covers both a thrown Error and the unmatched-kind branch. A test should pin down three cases. An unknown ItemKind must leave Confirmed false and must not accept. A lookup that throws must show the error and not accept. A valid selection must still accept.